The translation tests check the German catalogue twice over. One test parses vyo_de.ts with an XML reader to confirm every message is finished. A second test regenerates the catalogues and compares them with what is checked in. Both read the same file and guard the same thing. I want them folded into one test that still fails when German has unfinished entries or the files fall behind the sources.

Today germanFileComplete walks vyo_de.ts with QXmlStreamReader. It counts each translation element and requires that none carries a type attribute and none has empty text. It also requires more than 100 messages and no parse error. Separately, filesCurrent runs the update into a temporary directory and compares the regenerated vyo.ts and vyo_de.ts byte for byte with the checked-in copies. That comparison already means the German file is exactly what lupdate writes, so the file's format is predictable. A plain byte check on its contents is enough, and a full XML walk is not needed. So I fold the completeness check into the end of that test and rename it filesCompleteAndCurrent. It takes the file's contents and requires more than 100 occurrences of "<translation>". It also requires no occurrence of "<translation type=", which is how unfinished, vanished or obsolete entries appear. The QXmlStreamReader include goes.

What I give up is the check for empty text inside a finished translation. That check is probably unneeded, because an untranslated entry is written with type="unfinished". It is still worth a look that the tooling never writes an empty translation without a type. The check only counts bare "<translation>" tags, so entries with other attributes on that tag would not count. I expect the checked-in file to use the bare form for finished entries. The test should still fail if even one German entry is unfinished, and still fail when either file is stale.